Running "Draw statistical info" from the command-line tool fails with "Pictures cannot be drawn here." The command works in the GUI, but the renderer-enabled CLI build gives it no way to paint the per-cell histogram picture. The CLI should write that bitmap off-screen, the same way it already saves board bitmaps.

Right now, main builds an OffscreenRenderer when DLSLAB_HAVE_RENDERER is defined. It passes cli::Run only one callback, which turns a model and file name into a board bitmap through renderer.SaveBitmap. The new statistics command depends on ctx.save_statistics_bitmap and throws when it is unset, and the CLI has nothing to put there. The fix is to pass a second callback, of the shape cli::Run probably takes as SaveStatisticsFn. It forwards the CellHistograms and the file name to renderer.SaveStatisticalInfo. This keeps the drawing inside the renderer, as bitmap saving already is, rather than having the command layer render anything itself.

The #else branch stays as it is. Without a renderer, Run gets no painters, so the command should still throw. I still need to check that Run accepts the extra argument and wires it into the Context, and that the offscreen renderer has SaveStatisticalInfo. A test should confirm that the painter is called once and receives "bmp.bmp".